Several test sources no longer match what the project's code formatter produces. They use one space before the closing namespace comment and hand-wrapped long expressions. Their stream chains and nested conditionals are also broken by hand rather than in the formatter's style. As a result, running the formatter over the tests rewrites them, and any formatting check or whole-tree format pass leaves unrelated noise in later reviews. The tests should be brought into the formatter's current style, with no change in behaviour, so that formatting them again is a no-op.

The dialog test file, and the other test files that go with it, are hand-formatted in a way the formatter no longer agrees with. Closing namespace braces carry a single space before the trailing "// namespace" comment. Trailing comments in the column declarations are padded to line up with each other. Some long QVERIFY and QCOMPARE expressions are wrapped across two lines, as is the row-name concatenation in tableFromWinePrefix_data. In the layouts_data rows, the first two string literals sit together on one line. The nested conditional that picks a widget name, a layout name or an empty QString is also wrapped by hand. None of this is wrong as C++. It only differs from the formatter's output, so any format run produces churn.

The fix is to let the formatter decide and accept its output, not to argue with it line by line. From the output it wants, its rules are clear. Trailing comments get at least three spaces before them; comments on consecutive lines are aligned to a shared column, but comments separated by a line without one are no longer aligned. The column limit is wide enough that the endsWith check and the rowName concatenation fit on one line each. In a stream chain, it breaks between two adjacent string literals, which is why "horizontalLayout" and "QHBoxLayout" end up on separate lines. The "none loaded" row and the trailing-blank-lines row split the same way. Nested conditionals are aligned on their question marks and colons, and the last else branch gets its own line. Empty function bodies get a space inside the braces, and continuation lines of a conditional are indented two columns past the start of its right-hand side.

I could instead tweak the formatter settings to keep the old hand layout, for example a narrower limit or one space before comments. But other test files in this set already need the same treatment: the main window tests, the update history tests and the CLI tests. Bending the configuration to keep scattered hand choices would be more fragile than reformatting once. Adding format-off guards around these blocks would work too, but it would only hide the mismatch.

I have to watch that the reformatting is whitespace-only. In the string-literal cases, one adjacent pair is concatenated at compile time rather than streamed. That is the raw-string argument to writeBytes in the update history test, which picks up a line break before its "\n" piece. The concatenation it compiles to stays the same, but I should read each such spot to make sure no token order changes. The QTest rows are the other thing to check. Each newRow must still stream the same number of values in the same order as its columns, and splitting the chains only moves line breaks.

The other test files get the same pass, since the point is that the formatter leaves the whole test tree alone. I should run it over everything it covers rather than picking files by hand. Source files outside the tests probably need a look as well, in case they have drifted in the same way.

No new test is needed, because behaviour does not change. The checks are that the whole test suite still builds and passes with the same row names and data, and that running the formatter over these files again changes nothing. If the project has a formatting check in its build or review tooling, it is the thing that should pin this down from now on.